After an export finishes, nothing says which file was written or where it went. This is true for the menu exports (report, sign-off, SPICE netlist) and for the analysis window's Export button. Each export should name the file it wrote and offer to open its folder. The analysis window should say this within itself, without an extra popup, and the main window's status remark should stay unchanged.

Today AnalysisMenu::Export, ExportSignoff and ExportSpice save the file and return without saying anything. The analysis window has status_ and warnings_ lines but nowhere to report an export. For the menu items I plan a non-modal note parented to the main window. A modal box would block work, and writing to the status bar would overwrite the device's remark. The analysis window is different: its own Export button should confirm inside it. So I'm giving AnalysisWindow an ExportNote member. It gets a forward declaration and an exportNote() accessor. BuildControls creates it and places it below warnings_ in the layout.

AnalysisMenu::Export then takes the note, and a small Confirm step falls back to the main-window popup when the note is null. The sign-off save has to report the path it actually wrote, because the suffix can change, and confirm only when that path is non-empty. A test should cover three things. First, each menu export gives a visible non-modal box that names the native path and opens its folder. Second, the window export shows the note in the window and no popup besides. Third, a failed export confirms nothing.